Once a range of ordinary levels has been placed, tidying and shortening their stored solutions changes how many counterintuitive pushes each one needs. The levels can then stop rising in difficulty, and the only way to restore a rising order today is to choose the levels again. I want an `order LEVELS SOLUTIONS IDEAS FIRST LAST` command that re-sorts the ordinary levels of FIRST..LAST as they stand now, using the same rising order the chooser uses. Each level must keep its own solution and idea, so the set stays coherent and the level number goes with difficulty.

Right now the only place the rising order is computed is at the end of ChooseHard. It ranks the chosen candidates' human effort, counterintuitive pushes and pushes, weights those ranks 0.45, 0.35 and 0.2, and stable-sorts them. That order is fixed once, when the candidates are chosen. The trim and tidy commands rewrite solutions afterwards, and the counterintuitive count comes from the solution, so the stored order can drift from what the levels now measure. Nothing in this tool re-sorts an existing range.

I want the ordering to live in one place, so I am pulling it out of ChooseHard into a shared RiseOrder that both the chooser and the new command call. Copying the weighted key into the new command would let the two orders drift apart. I am also changing the key itself to a plain sum of the ranks of human effort and counterintuitive pushes, and dropping pushes. The point is that the level number should rise with both measures. Where the two disagree, weighting one more heavily costs the other more than it gains. The header comment of ChooseHard needs to refer to RiseOrder instead of listing the old weights.

The Order function reads the levels, solutions and ideas, keeping the ideas file's comments. For each n in FIRST..LAST it skips anything that is not Ordinary or has no level or no solution, and those numbers stay exactly where they are. For each kept level it builds a ChoiceCandidate. The human effort is measured afresh with HumanEffort(...).median. Counterintuitive pushes are counted with CountCounterintuitive on the stored solution. Pushes are the solution characters below 'a', meaning the capitals. RiseOrder ignores pushes, but I fill the field so the candidate is complete.

The permutation is applied against copies of the old maps. Slot k takes the level, solution and idea that sat at slots[rise[k]]. If the source level has no idea, the target's entry is erased rather than left stale. Because this only permutes levels inside the range, how many levels carry each start flag does not change. Each move prints the new number, the old number, the ci count and the rounded human effort, so the result can be checked by eye. After that the level file and solutions are rewritten. The ideas file is rewritten with its comments first and then one line per idea. The return value reflects whether the ideas stream is still good.

Dispatch needs the `order` branch with argc == 7 and its arguments converted by atoi. The usage text and the header comment at the top of the file both need the new form.

A test should check that, after the command runs, each level number holds a board whose solution and idea came with it. A level with no idea should leave its new slot without one. Non-ordinary levels and levels missing a solution should be untouched. The resulting sequence should be nondecreasing in the rank-sum key. Running the command a second time should change nothing, since the stable sort keeps an already rising sequence as it is, ties included. Separately, a test should confirm that ChooseHard's output now follows RiseOrder over the picked candidates.